The Edit menu's Undo and Redo entries in the QX200 app form do nothing today, and nothing keeps their enabled state in step with the document. Users should be able to undo and redo edits to an open project. The entries should be greyed out when there is nothing to undo or redo, when no project is open, when the project can't be edited, or when the data was imported.

Right now OnDocumentChanged calls Publish only when the change carries Change::Settings or Change::FileState. That was enough while Publish only tracked things like the title and the model name. Undo availability, though, changes with every ordinary edit. If I kept the filter, the Undo and Redo actions would go stale after any content edit. I could try adding the edit kinds to the filter, but any missed kind would quietly leave the buttons wrong. Publishing on every change is simpler and always right, and Publish only sets a few flags and calls ShowState. So I'll drop the filter and leave a comment saying why.

In Publish, EditUndo is enabled by projectOpen_, editable and document_.CanUndo(), and EditRedo the same way with CanRedo(). The execute handlers will check document_.ImportedData() before calling Undo or Redo. That guards against a shortcut or a stale enabled state reaching imported data. I'm inferring that imported data also makes editable false; that still needs a look. The header needs the two new declarations, and the view probably needs to wire the menu items and shortcuts to them. Tests should cover these points. After an edit, Undo becomes enabled, and after undoing, Redo becomes enabled. Both stay disabled with no project open or when not editable. With imported data, executing Undo leaves the document unchanged.